Module types are passed around as bare integers from 0 to 9. The serial-link tests construct the simulated device with values like 1, 5 or 6, and they call the status read the same way, so readers have to remember which index means WG-03 or WG-46. A mistyped number still compiles and quietly tests the wrong module. The code now has a typed module-type enumeration, and these tests should use it everywhere. Each case should then say which module it exercises, the compiler should reject a stray integer, and the loop over all types should follow the enumeration.

Right now the serial-link test fixture PtyLink takes an int type that defaults to 5. It copies that into wgsim::SimOptions::moduleType before starting the simulator. The tests then pass raw numbers throughout. EveryModuleTypeIsIdentifiedAndPolledWithItsCount loops `for (int type = 0; type < 9; ++type)`. The status-fault cases build WG-03 as `1` and call `FReadStatus(f.link, 1, ...)`. The ident-fault case builds `2` and preloads `f.ident.ModuleType = 6`. The silent-device test sets the type to `4`. A comment like "WG-03: 4 registers" is the only thing that ties a number to a module.

The reason for the change is that ModuleType has become an enum class across the code. The other tests show this: FZeroCounters and pages.refresh/apply take ModuleType directly, and ParseModuleType returns an optional ModuleType. So SimOptions::moduleType, FReadStatus's type parameter and the ident's ModuleType field are probably typed now too, and these tests have to follow. I'll change PtyLink's parameter to ModuleType with the default ModuleType::WG43, which matches the old 5 per the MatchModuleType table. Each literal becomes its named value: 1→WG03, 2→WG05, 4→WG42, 6→WG46.

The all-types loop is the interesting part. I could write an explicit list of enumerators the way the zero-counters test does. But that list could drift when a module is added. Instead I'll iterate an int index from 0 up to `index(ModuleType::Undefined)` and convert each one with `moduleType(typeIndex)`. The old bound was `< 9`, and Undefined is 9 per the parse test ("9" → Undefined), so the range stays the same. The loop also stays tied to the enum's order, so a new type placed before Undefined gets covered automatically. The gtest failure message streams `typeIndex` rather than the enum, because the enum probably has no stream operator. SCOPED_TRACE elsewhere uses `index(c.type)` for the same reason.

I need to check some edge cases. EXPECT_EQ on the enum needs operator== and printable values. Gtest falls back to printing the bytes for a type it can't print, which is fine. The ident-fault test checks that a failed identification keeps the previously known type. The preloaded WG46 must differ from the simulator's WG05 so the assertion means something, and the silent-device test's WG42 must differ from the WG03 it builds. Both pairs keep their distinct values. The late-answer test keeps the WG03 status size of four registers, so the check against `std::vector<quint16>(4, 0)` still holds.

Elsewhere, wgsim's SimOptions and FReadStatus/FReadDeviceId need a look to confirm they accept ModuleType. The `index` and `moduleType` helpers also need to be reachable from this test's includes. No timing constants or fault strings change: kAnswerWaitMs, "late:250@0x03#1" and "silence" all stay as they are.

The tests should still pin down the same behaviour. Every type from WG01 through WGXR is identified with exactly two requests and comes back with the matching type. Status faults are counted and logged for WG-03. A failed identification leaves the device offline with one error and keeps the prior type. A silent device costs one answer wait per attempt. A late answer is not mistaken for the next one. Typing the values makes each case state its module, and the compiler now rejects a stray integer.